Building a reply means copying header values from a request a peer sent. When the peer folded a header across lines, or left a stray CR inside a value, taking that header's text from the parsed message and adding it to another message throws. Folded values should come back as text that can always be added to a new message, with each fold read as one space, as RFC 3261 §7.3.1 requires.

Right now `ValueText` has two paths. For a header that was edited, it encodes the typed holder. For anything else it returns `slot->raw` unchanged. That raw text is the received line, including any CRLF-plus-whitespace folds and any stray CR or LF. `Add` probably rejects values that contain line breaks, since other tests make sure edited values cannot inject header lines. So copying a folded Via or To from a request into a response throws. I'm not going to loosen that check in `Add`. Instead `ValueText` will normalise: when the raw text holds no CR or LF, it returns it as before. Otherwise, wherever CR or LF appears, it drops trailing spaces or tabs already written, skips the whole run of CR, LF, space and tab that follows, and writes a single space. This makes a stray lone CR behave like a fold, which gives "a b" for "a\rb". The header comment needs to say this.

The test should parse an OPTIONS request with a folded Via, a To folded with a tab, and a Subject containing a bare CR. It should check that the texts are "SIP/2.0/UDP h; branch=z9hG4bK1", "<sip:a@b> ;tag=x" and "a b". Then it should add each one to a `MakeResponse` without a throw, and confirm that the Via branch still parses as z9hG4bK1.